When strings are scanned as UTF-16, ordinary ASCII text in a binary is often read one byte off. A string like "Ignore case distinctions" then decodes as a run of Han-looking characters, and it gets reported as Chinese writing even though it is only shifted ASCII. Such runs should not be reported as writing. Genuine kana and Han text sitting right next to them, for example a Japanese message stored as UTF-16LE after some ASCII and padding, must still be found and reported at the right offset.

The fast and plain scanning loops must keep agreeing on every charset.

Today the UTF-16 fast loop, passOverUtf16, measures one stretch of text units in the Basic Multilingual Plane. If the stretch is too short it returns the unit that ended it. If it is long and non-ASCII and the noise rule is on, it adds up WritingBound values, and once the sum reaches kThreshold it hands the stretch to the plain loop. The plain path then judges writing in spansOfWriting. ASCII read at an odd byte offset pairs two letters into one code unit, and many of those units land in the CJK range. They are text characters with a high ratio, so the sum passes the threshold and spansOfWriting finds "writing" that is really shifted ASCII.

I would rather not tune thresholds. Instead, a shifted-ASCII check, readsAsShiftedAscii, rejects such stretches in spansOfWriting when the charset is UTF-16: the whole input up front, and each chosen span before it is reported. A rejected span goes back to rest while the parts on either side stay open, because real writing can sit right next to it. The fast loop has to make the same call on the units in place, or the two loops disagree. It also now passes over a series of short stretches and their end units in one go, instead of returning after each one. That way a long noisy stretch is judged from the same starting point the plain path would use.

The edges need care. Surrogates and stretches that reach the end of the data still fall to the plain loop. The check skips characters below 0x80 and needs a minimum count of shifted units, so a short CJK-looking pair inside real text does not trip it. A span made of genuine kana and Han must not count as shifted, or the Japanese message would be lost.

I am adding an edge case: the ASCII "Ignore case distinctions" line, then two NUL bytes, then "おしまいです、ファイルを開けません" in UTF-16LE, read with a minimum length of 4 and the noise rule off. Only the Japanese should be reported, at offset 44. The loop-agreement test gains two rounds that build input from program-like ASCII words mixed with NULs, which is exactly what UTF-16 reads shifted. It checks that fuzz::charsetDisagreement stays empty for every charset.